The process keeps the message-ID index of every conversation it has ever written in memory and never lets any go. A long-running process that touches many conversations therefore keeps growing. Memory should be bounded to the indexes of the conversations used most recently, plus any still in use. A conversation whose index was dropped must behave exactly as before when used again: it still refuses another sender's copy of a message. Bringing it back should be cheap, reading its log rather than rebuilding the whole index. Tests need a way to see how many indexes are held.

Today `Registry` maps each conversation directory to a `shared_ptr<ConversationIndex>`, and `indexOf` creates the entry on first use. Nothing removes entries in normal operation, only `ResetIndexesForTesting`. Every directory ever touched keeps its index for the life of the process. By my estimate that costs about 300 bytes per message, so memory grows with the number of conversations ever written, not with the working set. A dropped index can be loaded from its log the next time it is needed, and indexed again if the log does not match. So forgetting one costs a little time, not correctness.

I'll put a cap, `kKeptIndexes`, in the header and store a use stamp next to each index. The stamp comes from a counter that `indexOf` bumps on every request. When the map grows past the cap, I drop the least recently used entries, but only those whose `use_count()` is 1, meaning only the registry holds them. That check is reliable because indexes are only handed out under `mu`. While the lock is held, nobody can pick up an entry that only the registry holds. I don't want a plain LRU list, because it needs list bookkeeping on every access, and a counter is enough. I also don't want a map of weak pointers, because that would drop an index the moment its last user finished, which throws away the caching altogether.

Eviction trims down to half the cap rather than one below it. The sort over idle entries then runs once per roughly `kKeptIndexes / 2` new conversations instead of on every insert. Some details matter. `indexOf` must copy the shared_ptr into a local before trimming. That raises the count above 1, so the entry just requested is never evicted, and the `Kept&` reference is not used after erasing. I collect the directory names into a vector before erasing, so I never erase while walking the pointers into map keys. The subtraction cannot underflow, because trimming only happens when the size is above the cap. If many indexes are held by users, the map can stay above half, and even above the cap. The header comment should say "beyond those in use" so that isn't promised otherwise.

I also need `<algorithm>` for the sort, `<cstddef>` in the header, and a `KeptIndexesForTesting` accessor. The test should store a message with an attachment in one conversation, then write to `kKeptIndexes + 10` others. It should check that no more than `kKeptIndexes` indexes remain. Finally, a copy of the first message from another sender must still be refused, with at most two record reads. That shows the index was reloaded from the log, not rebuilt.